Printing a document freezes the program until the print server has taken the job: windows stop repainting, timers stop ticking, and there is no sign that the program is busy. Each window that loads also asks the print server for its printer list again, which is slow. Handing a job over should let the windows and timers keep going, with the busy cursor shown. EndDoc should still return only once the job is taken, and a refusal should still reach the caller and leave nothing open. The printer list should be asked for once, and asked again only on demand or when a print finds no printer.

Today the printer object does all of its talk with the print server on the calling thread. When EndDoc hands the job over, the GUI thread blocks for as long as the queue takes. Printers() goes to backend().installedPrinters() on every call, so every window that builds its printer choices asks the server again. Both costs land on the thread that should be painting.

For the hand-off I want the existing worker helper in Ocupado.h to run the opening and the EndDoc on a worker thread, with the busy cursor set and the event loop still turning. EndDoc keeps its blocking contract toward the caller: it returns once the job is taken, or it throws the device's error. I prefer this to a fire-and-forget job. Callers rely on EndDoc meaning "done", and the abort-on-failure rule only holds if the error comes back to them. The device pointer becomes shared, so that choosing a printer in the middle cannot pull it out from under a hand-off in progress. A busy flag makes the object refuse another job while one is under way.

For the list, I plan to keep one cached answer plus one question still pending. A start-up prefetch asks on a worker thread. Printers() and the window choices read from the cache. RefreshPrinters asks again, and a print that finds no printer asks again too, because one may have been installed since. The system backend then gets called from a worker thread, so its calls go through the print-server mutex. The fake backend's call counter has to be atomic for the same reason. One edge I need to settle is swapping backends: a fresh FakePrinters must not see the previous fake's cached list. Setting a backend probably has to drop the cache and any pending answer, and I still need to check that.

The first test uses a slow server whose device, in endDoc, waits until a QTimer on the main thread has ticked three times, with a five-second ceiling. If the event loop is blocked, the ticks never come, the wait runs out, and the test fails on the tick count instead of hanging. The test also records whether endDoc ran off qApp's thread. It samples the override cursor on each tick, expects to see the wait cursor, and expects no override cursor once EndDoc has returned. The second half makes the device throw a PrinterError Error. The test checks that the error reaches the caller, that the logged document is marked aborted, that DocOpen is false, and that the next job prints normally. The file needs QTimer, QThread, QElapsedTimer, QGuiApplication, std::atomic and Errores.h for Error and ErrNum.

The second test pins the caching. It reads Printers(), the default device name and a SetCurrentPrinter, and the server must have been asked exactly once. After the fake's installed list changes, choosing the new printer fails until RefreshPrinters runs. Then the count is two and the choice succeeds. With an empty fake, a prefetch must be the answer Printers() takes, with a count of one. After a printer appears, a plain Print and EndDoc must land on it, which proves that a print finding nothing re-asks the server. For these checks FakePrinters needs timesAsked and setInstalled.

Beyond this file, the header comments on Printers, PrefetchPrinters, RefreshPrinters and the worker-thread note on PrintBackend need writing. The window-side printer loading should get its own test showing that repeated window loads ask the server only once after a prefetch.